Printed hand records give no way to tell pages apart or to see when the event was played: there is no page number and no date anywhere on the page. Please put "Page N of M" and the set's event date at the foot of every page, without crowding the boards. Hearts and diamonds should also print in red by default, with a `--black-suits` option for anyone who wants plain black. Separately, a suit symbol can sit against or over the first card of its suit when the symbol font renders wide. The symbol must never touch the cards.

Today the row height of a hand-record page is computed inline in two places, once in PrintHandRecords and once in DoubleDummyHasRoom. Both use Round((height - 450) / layout.rows - 30), which hands the whole page below the heading to the boards. A footer needs its own strip, so both computations must shrink by the same amount. If only one did, the double-dummy room check would judge a taller cell than the one that gets printed. I'll pull the formula into a RowHeight helper that subtracts a fixed kFooterTwips of 260 and call it from both places. That makes every layout's rowH and its east, south and west hand anchors smaller, so the layout test's expected table has to be recomputed, for example 3638 becoming 3572 for the first layout.

The footer is drawn after the rows and row lines, just before EndPage. It uses the text font at 8 points, not bold, on a baseline of height minus one line of that size. "Page n of m" goes at the left and the date is right-aligned, clamped at zero so a long date cannot run off the left edge. An empty date is skipped. Setting the font explicitly matters because the surface keeps font state across calls, and the footer must not inherit whatever the last hand left behind.

For "of m" I need the page total before the first page is drawn. I'll take last as the smaller of to and set.lastBoard, and perPage as rows times columns. The total is then the ceiling of (last - from + 1) over perPage, floored at 1 so a degenerate range still says "Page 1 of 1". This assumes every page but the last is full. Whether the inner loop's early break (full = false) can cut a page short before the range ends still needs a look, because it would make the count wrong. The date has to come from the caller, so the request gains eventDate and the job setup fills it from set.eventDate.

In DrawHand the symbol is drawn first at left - cardPitch * 1.2, a fixed offset that ignores the symbol's actual width and where the first rank lands. When the Symbol font is substituted or wide, the glyph runs into the ace. The fix is to gather each suit's rank positions first, with the same centring as before, and then place the symbol. It goes at the old offset or at firstRank - gap - symbolWidth, whichever is further left, with the gap at 0.15 of the card font size in twips. A void suit falls back to left as the first rank. The ranks are then drawn from the stored positions. The old offset stays the rightmost the symbol can go, so normal output is unchanged.

For colour, the surface gains InkColour with SetColour, and each draw op records it. Suits 2 and 3 switch to red only around the symbol, then back to black, so the ranks and everything after stay black. The flag travels through DrawBoard into DrawHand from the request. The CLI turns it on by default and --black-suits turns it off.

Tests should pin the new row heights and anchors, and a symbol at y - 40 that is at or left of the old offset yet not absurdly far, within three pitches. Its right edge should clear the first rank. They should also check red ink on heart and diamond symbols only when asked, and a footer text on every page with the right total and the date at the right edge.